Screen readers get nothing useful from the notification popups. A popup appears, but nothing reads out what it says. If a screen reader goes looking for the popup, it finds only a generic window with no message in it. Each popup should be announced once, in its own words, as an alert, without taking focus or activation from whatever the user is working in. Its client area should report the popup's text and an alert role. After the popup closes, anyone still holding that object should get a clean failure instead of stale answers or a crash.

Today FrmTindra's window procedure handles WM_CLOSE, WM_NCDESTROY and a few other messages. WM_GETOBJECT falls through to the default handling, so the system hands out its standard client object. That object knows where the client area is and which window it belongs to, but it has no alert role and does not carry the popup's message. Nothing raises an event when a popup appears, so a screen reader has no reason to look at it at all.

I want the client area to answer WM_GETOBJECT itself, and only for OBJID_CLIENT. Every other object id stays the system's. The accessibility member supplies an object that wraps the standard one. It overrides the role to ROLE_SYSTEM_ALERT and the name to the popup's spoken text, and passes everything else, including location and the owning window, through to the standard object. I could write a whole IAccessible or UI Automation provider from scratch, but then I would have to reimplement answers the system already gets right. The form's new Announce override hands the text to the same member, so the name and the alert event both come from one place.

The hard edge case is lifetime. A client can keep the object after the popup unloads. So Teardown detaches it while the window still exists, and WM_NCDESTROY detaches it again for the path where the window dies first. After that, calls should return RPC_E_DISCONNECTED and leave out-parameters such as the name BSTR null. WindowFromAccessibleObject should fail instead of returning a dead handle.

For the popup test, COM has to be initialised apartment-threaded, and the test needs oleacc.h. Whether the test target already links oleacc still needs a look. In-process, AccessibleObjectFromWindow hands back our own object rather than a proxy, so this test exercises the object's own behaviour. I will start a logout popup for 김민준 and check that the role is ROLE_SYSTEM_ALERT and the name is exactly "김민준님이 로그아웃 하였습니다.". I will also check that accLocation matches Rect(popup), which is probably the client rect in screen coordinates, and that WindowFromAccessibleObject gives back the popup. Then I click picture 1, wait for Gone, and assert the disconnected results while still holding the object.

Announcement from outside the process belongs in the app-level test. There, a listener hooks events out of context and reads each alert's object. It checks one alert per poke, with the popup's own text, and that focus and the foreground window have not moved.